The fallible readers in the question file header, such as QuestionFile::parse, parse_top, parsed, verb_of, and the member readers in fields and profile, return std::expected values that callers can silently discard. A caller that drops the result loses the refusal, and nothing warns about it. The compiler should flag any call whose result is thrown away. Every refusal from reading a question file, whether a stray key, a missing verb or a bad label, must reach whoever asked. The readers in the neighbouring question, question set and text headers need the same guarantee.

Every reader in this header reports failure through std::expected with a QuestionFileError. That covers the static QuestionFile::parse, parse_top and parsed, the free verb_of, the fields readers question_text, meaning, labels_in, described, threshold_in, pointers_in and model_in, and profile::profile_in. None of them is marked so that discarding the result draws a warning. A bare call statement compiles cleanly and quietly forgets whether the document was accepted. For parsers whose whole job is to say yes or no, that is the wrong default.

The cause is just the missing attribute, so the fix is to put [[nodiscard]] on each of these declarations. An alternative would be marking the error type itself nodiscard, but that does nothing here: the value returned is the std::expected, and we do not control std::expected. A project-wide wrapper type would be a much larger change. Per-declaration attributes are explicit and cheap. They also match how I want to treat the sibling headers: the resolve, meaning_of, labels_of and resolved_question declarations; QuestionSet::parse, from_parts, check_name, threshold, profile, nested and pointer_clash; and the make and structured factories on QuestionText, Meaning, Description, Evidence, ModelName and Url. The file-local helpers such as parse_kinds and validate_kinds get the same treatment.

The attribute lengthens several signatures past the line width. I will rewrap them in the formatter's style, with the return type broken before the name or the parameters moved to a continuation line, and leave the comments unchanged. The declarations that return void-like expected, check_name and pointer_clash in the set header, deserve the mark most, since a dropped std::expected<void, ...> is the easiest one to ignore by accident. The defaulted operator== and the plain accessors stay as they are. The of_json factories cannot fail, so they stay unmarked too.

The main thing to check afterwards is every call site across the project. Any place that currently calls one of these readers only for its side effects, or in a test that asserts nothing, will now warn. If warnings are errors, it will fail to build. Each such site needs to either check the result or discard it with an explicit cast to void and a reason. I expect the build itself to surface these, so I should build with warnings enabled after the change and review each hit rather than sprinkling void casts.

Behaviour does not change at all, so runtime tests stay as they are. What a test can pin down is the compile-time contract. A small compile-fail check, if the project has that mechanism, would discard QuestionFile::parse and verify the diagnostic. Otherwise a build with -Werror over the existing tests shows that no caller ignores a refusal.